The save-safety test's Scenario builds its starting archive and its append archive by hand. It counts lump indices with setLumpName and setLumpData, and it includes a separate WriteArchive call. The other archive and binder tests already use shared helpers for writing archives. This test should use the same helpers, so that the way it builds archives stays short, readable and the same across the suite, with no change in behaviour.

Right now Scenario's setup makes a LumpArchive("QLY4"). It fills slots 1..n from the before vector through setLumpName and setLumpData, then calls WriteArchive(path). append() does the same by hand for three lumps. These are QUILLERY with the new title, a TXT FileRange pointing into the existing file at present[1]'s offset and length, and a TXT FileRange over newPage. The lumparchive test already uses writeArchive(path, {...}) and archiveOf({...}) with name/data pairs where the data is either bytes or a FileRange. I want this test to use those helpers too, so it includes ArchiveSupport.h. Those helpers probably live there, but I still need to check that the header declares writeArchive, archiveOf and NamedLumps.

The setup turns the before vector of name/bytes pairs into a NamedLumps and writes it. append() returns archiveOf with the three entries in the same order, so the lump numbering and contents stay the same. Things to confirm: NamedLumps accepts QByteArray data through append({name, data}), and archiveOf keeps the "QLY4" header the hand-built archive used. If it doesn't, the saver's readDirectory checks would fail. No new assertions are needed. The existing scenario tests already fix what a reader sees before and after the save, and they should pass unchanged. That is the check that the helpers build archives that read back the same.